Leaving a daily log entry queued in the memory sync service and then exiting the process can end badly. The pending flush timer may outlive the service it belongs to, or fail in a way it does not expect. Shutdown should be quiet and harmless while a flush is still pending.

Right now getMemorySyncService hands out a function-local static. Its destructor therefore runs during static destruction at exit. The flush coroutine started by queueDailyLogEntry keeps a `self` handle and sleeps on base::sleep with the timer's abort signal. If the core loop still holds that coroutine when the service is torn down, resuming it touches a dead object. The comments on the other singletons I am changing say the core loop lives until exit. So I allocate the service with new and never delete it. That matches those singletons and keeps the service valid for as long as anything on the loop can reach it. A destructor that aborts the timer would not help, because I cannot control when it runs relative to the loop.

The sleep also only catches base::AbortError. Any other failure, for example during loop shutdown, would escape a detached task and probably terminate the process. I widen the catch to everything. The only sensible reaction is still to return without flushing, and the `self->timer_ != timer` check after the sleep stays as it is. The cost is that an unexpected error gets swallowed silently. A test should queue an entry, make the sleep fail with a non-abort error, and check that the coroutine returns without flushing or crashing. It should also check that an exit with a pending timer is clean.